Appending rows to an existing workbook with writeXlsxRows reads the old workbook first and only later decides whether it may be replaced. So a workbook we would refuse to write still gets opened and read. Two cases: another user's workbook in a shared, sticky, world-writable folder such as /tmp, or the caller's own workbook reached through another user's link in such a folder. Such a workbook should be refused at once with a file error. It should never be opened, and it should be left byte for byte as it was, with nothing new beside it.

Today appendToWorkbook takes the path and calls readRegularFile on nativePath(path) with kMaxFileBytes. That call returns read, missing or refused. Only after the package is opened and extended does the rest of the write decide whether the target may be replaced. Reading and writing are judged by two separate pieces of code. A workbook the write side would turn down can therefore be opened and read in full before the refusal comes. The refusal also arrives only after all the inflating work. Every rule about owners, links and shared folders has to be kept the same in both places, and they can drift apart.

I want one judgement made when the target is first named. That covers every folder of the path, what lies at the name, its owner and its place. The old bytes should come only through that judged target. So appendToWorkbook should take a wholefile::Target, call readOld to get the bytes, and use isNew to choose a blank package. I prefer this to teaching readRegularFile the ownership and sticky-folder rules. That would copy the write side's logic into a second reader and still leave two checks that could disagree. A small workbook target class in the header can wrap this. It would let callers learn the status before they ask a device for anything, which the log page test also expects. I still need to check that each caller of writeXlsxRows keeps its current results for plain cases.

Two edge cases matter. The first is a file owned by another user directly in the shared folder. The second is a link owned by another user in that folder, pointing into a private folder of the caller's. In the second case the workbook itself belongs to the caller, so an owner check on the final file alone would pass it. The check has to look at each step of the path. A missing workbook must still start from a blank package, and a corrupt one must still give kParseError.

The test can only build these cases as root, so it skips otherwise. It chowns the workbook and lchowns the link to another uid, then makes the folder 01777. For each case it does four things:
- It sets an inotify watch on the real workbook for open, access and modify, and expects no event to be readable afterwards.
- It expects kFileError from writeXlsxRows.
- It expects the call to return within a second.
- It expects the bytes to be unchanged.

Finally, the shared folder should list only the link and the other user's workbook, which shows that nothing temporary was left behind.